Metafile loading accepts headers that claim absurd sizes. An EMF frame or a placeable WMF box that scales to millions of pixels is kept as is, clamped only to the int maximum. Callers that do layout arithmetic with Width() and Height() can then overflow, and the fuzz harness is about to start trapping on such sizes. A metafile whose header claims a size no page could hold should fail to load and leave the graphic empty, like any other malformed input. Sensible sizes, including the fallback for an empty frame, should keep loading unchanged.

Today `ScaledSize` takes the absolute extent, scales it by num/den with rounding, and clamps the result to `MaxInt`. So an EMF whose frame spans `INT32_MAX` hundredths of a millimetre reports a width of tens of millions of pixels. A placeable WMF with a 32767-unit box and an `inch` of 1 comes out at 32767 × 96 pixels. Neither is rejected. Clamping at the int maximum only keeps the stored value from wrapping. Any caller that adds or multiplies sizes still overflows. A header like that is simply broken, so clamping to some lower value would also be wrong: it would pretend to know a size we don't.

I'll set a fixed ceiling of 1 << 20 pixels per side. At 96 dpi that is roughly 277 m, far beyond any real page but well clear of int overflow. It also sits below the 1 << 24 bound the fuzz harness is getting. `ScaledSize` will return -1 when the scaled value exceeds the ceiling, and each caller checks for a negative result and returns false. Zero keeps its current meaning. I'd rather keep one helper with a sentinel than repeat the range check in every branch.

The EMF path needs two checks. If the frame itself is over the limit, I reject right away and do not fall back to the bounds. A frame that absurd means the header can't be trusted. Only a zero frame falls back to the bounds, and those bounds then need their own check. In the WMF branch I currently assign `width_` and `height_` straight from `ScaledSize`. I'll compute them into locals first and assign only after both pass. A rejected load then never writes the member fields, and the existing expectation that a failed load leaves the graphic `Empty()` should still hold. I should confirm that `LoadFromStream` doesn't touch other state before these branches.

For tests, the existing rejection case gets two new inputs: `MakeEmf(INT32_MAX, 100)` and `MakeWmf(32767, 10, 1)`. Each should fail to load and leave the metafile empty. The existing acceptance tests for normal EMF and WMF sizes must keep passing, so ordinary files are unaffected.